The `ports` command prints only bare port names such as ttyUSB0 or COM3. With several adapters plugged in, a user cannot tell which one is the receiver. A `--long` option should show, for each port, what it is: product text, manufacturer, serial number, USB vendor and product ID, and a stable by-id link where one exists.

Right now the device header exposes `DiscoverSerialPorts`, which returns names ordered as the connect dialog orders them, and `CmdPorts` prints those one per line. The system already knows a port's location, description, manufacturer, serial number and USB IDs. All of that is dropped before it reaches the caller, so no flag on the command can show it. I'm adding a description struct and a `DescribeSerialPorts` that returns one per port, in the same order as `DiscoverSerialPorts`. That way the short and long listings agree. Unknown texts stay empty strings. The IDs are optionals, because a USB ID of zero is not the same as having no ID at all. The by-id link is a plain string that is empty when the port has none.

On the CLI side, `--long` prints the name and then indented key/value lines. Empty values print as "-", and IDs print as four lowercase hex digits. The link line appears only when a link exists. The no-ports error has to trigger for both modes, so I'll test whether the built text is empty rather than whether the list is empty. The header needs `<cstdint>` and `<optional>`. Tests should pin down that both calls return the same order, the dash output, the hex formatting, and that the link line is left out when there is no link.